The id lookup table in FunctionSet holds one full pointer for every id between the lowest and highest id in the set. Ids spread over thousands while the set has only a few hundred rows, so most entries are empty. The table should take less memory, and lookups by id must return exactly what they return today.

Right now byIndex_ is a vector of const SysFunction* with one slot per id, counting down from highestId_ to the lowest id. Gaps hold nullptr, and find-by-id reads the slot directly. A set's ids span thousands but its rows number only a few hundred, so this is mostly 8-byte nulls. I'd rather not switch to a hash map or a binary search over rows_, because that gives up the constant-time direct index. Instead each slot can hold a uint16_t: the row's position in rows_ plus one, with 0 meaning a gap. The lookup then maps 0 to nullptr and any other value n to rows_[n - 1]. This holds only while rows_ has fewer than 65536 entries, which a few hundred rows satisfy. A debug assert in the constructor is probably worth adding.

The constructor that fills byIndex_ has to change as well. It needs to assign zeros and then write i + 1 for each rows_ index i, not the pointer. The bounds check on index stays exactly as it is. Tests should check that the highest and lowest ids return the right rows, that an id falling in a gap returns nullptr, and that ids outside the range still return nullptr.